When the settings of a stereo filter strip change while audio is running, the new high-pass and low-pass designs take effect at once. Replacing a filter design that way while signal passes through it makes an audible click. The stereo strip used on a reverb's output pair should be able to move its cut sections to new settings smoothly over a chosen number of samples. It should still change at once when nothing is sounding.

StereoFilterStrip keeps a left and a right FilterStrip for their designs. It runs both channels' high-pass and low-pass as two lanes of one vector, copying the coefficients in with takeDesigns after each set. FilterStrip itself now accepts a glideSamples argument to set. It keeps CoefficientGlides on its cut sections, raises `gliding` while one of them runs, and steps them in stepGlides. The stereo wrapper ignores all of this. Its set has no glide length to pass on, and its vector sections only ever see the final design. So I add glideSamples, defaulting to 0, and forward it to both strips. In process, when left.gliding is set, I step both strips' glides and call takeDesigns again so the lanes follow per sample.

I test only the left strip's flag and let the left glides supply each sample's coefficients. That avoids a second check on the hot path, and it is sound because both strips always receive the same settings and length. I say this in the header comment. Stepping the right strip as well keeps its state in step; the bank glides its bands itself. clear() on FilterStrip ends a running glide at its design, so clear must call takeDesigns afterwards. Otherwise the vector sections keep a half-glided design. A test should check that a glided set on the stereo strip matches two mono strips sample for sample. It should also check that clear mid-glide lands on the target design, and that glideSamples 0 still switches at once.